The palette can now select several tiles, but the Edit menu still offers only Cut, Copy and Paste for a single tile. Users want Delete, Select All and a way to copy one tile's data and paste it onto other tiles of the same kind. Each of these should be enabled only when it makes sense.

Today the header declares only cutAction, copyAction and pasteAction next to the find and locate actions. Its enable(dataSetOpen, paletteShown, tileSelected) handles everything with those three flags. That cannot express the new rules. Cut must be limited to exactly one selected tile, because one image on the clipboard cannot hold several tiles' images. Paste Tile Data depends on whether copied tile data matches the kind of palette in view. So I keep enable() for the coarse state and declare a second method, enableForSelection(selectedCount, tileDataPastable). It is called after enable() and narrows Cut and Paste Tile Data using the tileSelected value that enable() stored. I also add members for Delete, Select All, Copy Tile Data and Paste Tile Data.

The main window must call enableForSelection on every updateActions, passing zero when no palette is shown. It must also update again when tile data is copied. Tests should pin down three things: Cut is off with two tiles selected, Paste Tile Data stays off for a palette of another kind, and Select All needs only a palette shown.